A script object's destructor can make the object reachable again, for instance by storing `this` in a global. When the collector destroys such an object in a cycle, its partner in the cycle should survive with it, because the object still points to it. Each object's destructor must still run only once. The collector's check pass should afterwards find every count consistent, and dropping the global later should collect the partner normally. Otherwise a destructor that keeps its object leaves dangling members, runs twice, or trips the count check.

The collector tests already define a `usr.Node` kernel class whose destructor prints "bye" plus its name, and whose `link` method stores another node in `other`. I extend that destructor so that a node named "phoenix" assigns itself to the global `$g`. Other tests probably use different names, so they should be unaffected. I still need to check that none of them uses that name. A runner script then builds a two-node cycle, phoenix and b, drops both locals, and waits so the collection happens at a known point.

The test pins down several things. A non-check collection prints only "bye phoenix", which relies on phoenix being swept before b. Once the phoenix destructor has run, b is reachable again through `$g.other` and must not be destroyed. Resuming the script prints "b phoenix", which shows both objects and their links are intact. A check collection afterwards reports nothing and the GC object listing is empty. That means the marks left over from the resurrecting sweep were cleared and no count looks broken. Clearing `usrglobal.$g` from the host and collecting again prints only "bye b". The phoenix is freed, but its destructor must not run a second time. The class must still hold exactly 2 instances.

That second collection is the main edge case. Destruction has to be tracked per block, apparently with a bit per pool position, so that a resurrected object is later freed silently. The same block must also be skipped by allocation while it is reachable again, rather than reused. The alternative, letting a resurrected object run its destructor every time it becomes garbage, could let an object keep itself alive forever, so I keep the once-only rule.